Repainting a small region inside a well, such as a plot's trace repainting the margin inside the frame, costs too much: the whole rounded well shape is filled even when the repaint never reaches its edges or corners. These frequent repaints should be cheap and still look the same as a whole well.

Today fillWell always calls fillRoundedRectangle on the full bounds. For a repaint confined to the well's interior, the rasteriser still outlines the whole rounded shape and then clips most of it away. Where the clip keeps clear of the edges and the rounded corners, the rounded shape covers every pixel anyway, so a plain fillRect sets exactly the same pixels. strokeWell probably already uses frameInClip to skip the frame when a repaint misses it. I reuse that helper, with a margin of the corner radius plus two, so the check covers the curve and its antialiasing, at 100 % and 125 %. Whenever the clip touches that band, I keep the rounded fill so the corners stay round.

The existing test checks only the stroke. It should now draw fillWell as well as strokeWell, and it needs a new case that repaints the top-left corner outside its curve. That case catches a plain fill that reaches the corner and squares it off.